When the reservation edit dialog finishes its person actions, it waits for those saves to complete but shows the user nothing. The dialog can look frozen. While the persons are being saved, the user should see a "Waiting for the persons to be saved" indication that goes away when the wait ends.

Right now finishPersonActions spins a local QEventLoop. It quits that loop on personActions' signalAllActionsDone, which is connected with a queued connection. The loop keeps the event queue running, but nothing tells the user the dialog is busy waiting for outstanding person saves. Clicks or a seemingly stuck window are confusing. I want a scoped wait indicator around this whole function so that every exit path removes it, whether the loop quits normally or the function returns early. An RAII guard constructed at the top does that. Showing a cursor or a message box by hand and closing it afterwards would miss an early return.

The guard's text goes through QCoreApplication::translate with the thEditResPersonenViewActions context, because this dialog is not the class that owns that string. That means adding the QCoreApplication include and the guard's header. The guard class itself probably has to exist or be checked elsewhere. A test should check that the indicator appears during the wait and is gone once signalAllActionsDone arrives.